Effects mounted before any audio device has started get prepared at the engine's current rate and block size, which are still 0. A plugin prepared at rate 0 may divide by it. Preparing should always use a usable rate and block size so plugins are never given zeros.

Prepare passes the engine's sampleRate and maxBlockSize straight through to prepareToPlay and to the buffer sizing. Before a device starts, both are 0. A plugin that divides by its rate then produces infinities or traps, and the audio buffer gets zero frames. My fix is to sanitise the values at preparation time. A rate that is not a positive finite number is replaced, so zero, negatives, NaN and infinity all fail the check; comparing against numeric_limits max avoids needing cmath. A block below one frame is also replaced. The fallbacks are the values the device is asked for, 44100 and 256. This is harmless because the device's next start prepares again with its real values.

I could instead refuse to prepare until a device runs. That would leave effects unprepared, though, and every caller would have to track that state. I would rather keep one small helper in the plugin model header. The device code then takes its requested constants from the same source, so the two cannot drift apart. Tests should check that 0, negative, NaN and infinite rates and blocks of 0 or below map to the defaults, and that valid values pass through unchanged.